The host end-to-end tests build their database with the demo generator and repeat its period, clock and bill numbering by hand. They also call every host operation by a bare number such as 0, 1, 8, 43 or 59. A test therefore breaks whenever the demo data is reshaped for demo purposes, and a reader cannot tell which operation a line exercises. Number 0, for example, means one thing as a query and another as an update. The tests should run on a dedicated test fixture database and name each operation they call, while checking exactly the same behaviour as today.

The test setup writes demo.db through TCoorDispHost::CreateDemoDatabase with default TDemoOptions. The fixture also keeps its own copies of what that data implies. kPeriod is "202601". Bill(n) appends a zero-padded six-digit serial to the period. The clock is fixed at 15 January 2026, 10:20:30. Helpers come from HostTestUtil.h. Every Query and Update call, and every direct RunQueryFunction or RunUpdateFunction call, passes a literal function number. The state-machine loop even checks `s.No == 10` to decide when to append the batch-suspend reason.

The demo database serves showing the product, not pinning tests. Any change to it silently moves Bill(2), the stock figure of 120 or 240, or the count of ten JXC rows the tests rely on. I want the database, its period, its clock and its bill numbering to come from one shared test-support fixture. This test and the statement test, which also moves off the demo database, can then agree on the same data. Printing Qt values in gtest failures should come from a shared printers header rather than a per-test utility.

For the numbers, a local table of constants in the test would be the quick fix. But then the host and the tests would each hold their own mapping, and the two could drift. The host already branches on these numbers, as in FuncNo == 2 || FuncNo == 3 in the navigation handler. So the constants belong with the host, where both sides use them. One snag: the host's handler members are already called qfNewBillNo, qfNavigate, qfLoadBill, qfStockRates, qfJxcList and qfFindBill, which clash with the names I want for the constants. I'll rename the handlers to HandleNewBillNo and so on, and keep the qf/uf prefixes for query and update function numbers. The same pass is a good moment to look at the duplicated Refuse helpers and try/catch blocks in the host sources. They can probably fold into one guarded-member wrapper, but that needs checking file by file.

The mapping must not change value. By the current literals, qfNewBillNo and ufSaveNewBill are 0. qfFirstBill, qfPriorBill, qfNextBill and qfLastBill are 1 to 4, and qfLoadBill is 5. qfJxcList is 13, qfStockRates 14, qfCheckSupplierGoods 59 and qfLastPurchasePrice 60. On the update side, ufDeleteBill is 1, ufSaveBill 2, ufConfirmBill 8, ufTerminateBill 9, ufSuspendBill 10 and ufLoadGoods 43. The navigation handler's branches must read the same numbers through the names, including the case where qfNextBill has an empty current bill and falls back to min.

The fixture has to reproduce today's data exactly. Several literals stay hard-coded in the tests: "202512000001" for the previous month, "202602000001" for the next, the dates 20260115 and 20260105–20260114, and the department and goods codes. So the fixture period must remain 202601 and its clock must remain that January day. Otherwise the expected bill numbers and date ranges stop lining up. The file name changes to fixture.db, but it still lives in the temporary directory.

No test's expectations should move. That is the point: the same navigation table, state steps, refused writes leaving Dump() unchanged, numbering after saves, concurrent distinct bills, and stock and rate figures should all pass against the fixture. If any expectation needs editing, the fixture has diverged from the demo data these tests were written against, and I should fix the fixture rather than the test.